In the accounting menu, the Neraca (balance sheet), Laba Rugi (profit and loss) and Data Piutang (receivables) entries do nothing when clicked, because no handler opens their forms. Other accounting entries such as Daftar Jurnal and Neraca Saldo already open their windows. These three reports should open as child windows in the same way, so users can reach them from the menu.

RegisterAccountingMenu maps menu object names to lambdas through RegisterMenuHandler. Most of these call OpenChild<T>(), for example DaftarJurnal1 opening TFDaftarJurnal and NeracaSaldo1 opening TFNrcSaldo. There are no handlers for "Neraca1", "LabaRugi1" or "DataPiutang1", so those menu items probably do nothing right now. The forms exist as TFNeraca, TFLabaRugi and TFPiutang, with headers u_neraca.h, u_laba_rugi.h and u_piutang.h. I plan to follow the existing pattern: one OpenChild line per entry. These are plain MDI-child forms, and the only special case here is BukuBesar1, which goes through OpenBukuBesarKas(). I still need to check that none of the three forms needs a custom opener like that.

I also need the three includes. I'll put them in alphabetical order, which means moving u_neraca_saldo_penyesuaian.h up next to u_neraca.h. The object names have to match the menu's objectName values exactly, or the lookup fails silently. I should confirm those names against the menu definition. A test should activate each of the three menu names and check that exactly one child of the expected type opens.